The test helper that drives X-window scenarios can only ask a window to close politely, as a window manager's close button does. We have no means to reproduce the harsher ways a session ends: the X server dropping the program's connection (as xkill does, or the server going away at logout), or a window manager dying and taking the windows it framed with it. The helper should be able to do both to a given window id, so that end-to-end tests can check the program exits cleanly in those cases instead of aborting.

Right now the tool's X subcommand is close-window. It opens its own display connection, sends WM_DELETE_WINDOW and exits 0 or 1 depending on whether the message was sent. That path is the well-behaved one, and the program handles it through its normal shutdown. The abnormal paths are a different matter. A lost display connection makes Xlib end the process from inside the run. That exit skips stopRadioLink and the renderer's cleanup, so joinable worker threads reach their destructors, and that ends in std::terminate. The program side is being fixed elsewhere: the radio link and the model loader each get a destructor that stops and joins their thread, and a finishWithoutDisplay step is added. What is missing is a way to trigger these cases from outside the process.

I'll add two subcommands that take a window id parsed the same way as close-window, with strtoul base 0 so hex ids work. kill-client calls XKillClient on the window, then syncs and closes. That is exactly what xkill does, and it makes the server drop the owner's connection. frame-and-destroy imitates a window manager that dies. It creates a simple window at root size, maps it, reparents the target into it and syncs. Then it waits a second so the client sees the reparent as a normal framing, and destroys the frame, which destroys the child with it. Destroying the target directly is another option, but it skips the reparent step that a real window manager performs. The frame route reproduces the sequence the program would really meet.

Both subcommands return 2 when no display can be opened, which matches the tool's exit-code convention for bad use or an unreadable file. Neither one really has a failed check. XKillClient and XDestroyWindow report problems through the X error handler rather than return values, so I return 0 after the sync. A bad window id will likely trip Xlib's default error handler and end the tool with that handler's status rather than 0. The usage string and the header comment need both commands listed.

The tests that use these subcommands should pin down that the program exits with 1 after kill-client rather than aborting. After frame-and-destroy, it should end its run through the X-error watch instead of hanging or crashing. The unit-level death tests in the other files already cover the thread destructors with ExitedWithCode(7).